A class list can grow past the most pupils a class file is meant to hold. Merging another list file, or importing pupils from a CSV file, appends everything it reads with no limit. A merge or import that would take the list past that limit should be refused with the usual "<name>: Read error." box, leaving the open list exactly as it was.

Today readList reads a class list file whole and reports a damaged file through a readError helper that is local to the reader's file. Nothing compares the count of pupils read with what the open list already holds. The CSV import reads the whole file into memory, decodes it and shows the preview, whatever its size. I'll give readList a room argument and treat records.size() > room as the same read error. That check comes after the password step, so the ciphers keep their old key and nothing is marked changed. The reader's callers have to pass the room, probably ClassListFile::kMostPupils minus the open list's size for a merge; that still needs a look.

The CSV import needs the same box, so readError becomes ReadError and is declared in the header next to ReadBinData. For CSV I first cap the byte size at 64 bytes per pupil, so a huge file is never read in. Then I count the lines that would become pupils, meaning non-empty lines from NewCSV::Lines. An import is also refused when that count exceeds the room left, checked before the preview. Tests should cover three cases: a merge that exactly fills the list, a merge or import that is one pupil over, and a file one byte over the cap. A refused case should show no dialog, leave the records and key unchanged, and leave SomeThingHasChanged unset.